In the DIO panel window's DDE section, the user has to type the application, topic and item by hand, which is error-prone when they don't know the exact names on the bus. They should be able to browse and pick an existing DDE source. The three boxes must stay editable.

Right now the DDE frame in DioPanelWindow has a grid of three QLineEdits, m_text[0..2], where Enter moves focus to the next box. The ddeCmd button sits at row 4, column 1, aligned right. Nothing helps the user find a valid source, so every name has to be typed exactly. The server side already has DdeSourceDialog. Rather than build a second picker, I'll reuse its makeBrowseButton helper and pass it the three line edits so it fills them in. The boxes stay editable. I'll still check how that helper behaves when the dialog is cancelled; it probably leaves the text alone.

The button goes in a new third column, at row 1. The ddeCmd button then spans columns 1–2 so its right alignment still lines up with the wider grid. I'll turn off autoDefault on the browse button. That way, pressing Enter in a line edit keeps moving focus and doesn't open the dialog. A test should confirm that choosing a source fills all three boxes, and that Enter in a box never triggers browse.